The port setup dialog reads the stored serial and Modbus ports from a process-wide application state. The other diagnostic commands are moving to a per-session set of gateway links. This dialog should take its state from the session it was opened for, so it works with an explicit session and can be tested without globals.

Right now PortSetupDialog's constructor takes only a parent. It calls the global State() to get the stored serialPort and modbusPort, then builds its device list and fills both combo boxes from that. Calibration, SingleChannelTest, StatusControl and FactoryTest are all being given a GatewayLinks reference, and this dialog is the remaining one that reaches for the global. So I am adding a GatewayLinks& as the first constructor parameter and keeping it in links_. The constructor will read links_.state(). I am using a reference rather than copying the AppState, because the comment says the session's devices also test a port, so the dialog needs the live links.

Because of this, every caller has to pass the session's links. Where the dialog is opened still needs a look. I am also replacing the literal text numbers with named ids where they exist. The absent-port messages 232 and 233 stay as numbers. A test should build a dialog on its own GatewayLinks whose stored port is missing. It should check that the list gets the "not present" entry and that this entry is selected.